Every machine backend keeps its own copy of display memory, the DAC and window handling, and there is no way to start a machine's clock at a given time. I want one shared display model, and a clock that can be set to continue from another machine's time, so that a running program can move between machines.

RetraceClock is a small Machine used as a time source around retrace waits. Today it still has to satisfy the whole display interface. It stubs set_window, dac_write_index and dac_write_data, and it hands back a private WINDOW_BYTES buffer from window(). Those entry points are leaving the base class, which now owns the display through a shared VGA object, as the SDL, web and virtual machines show. The stubs would then have nothing to override and would fail to compile, so they go, together with the buffer. set_mode and set_vesa_mode stay as no-ops.

What the class now needs is the protected set_clock override that the other machines gain. now() measures from origin using Clock::now(), with a conversion that divides by 1'000'000'000. So setting the clock means moving origin back by the given ticks turned into nanoseconds. A 64-bit ticks × 10⁹ could overflow for large tick counts, so I multiply in __int128 before dividing by TICKS_PER_SECOND. Truncating there and again in now() may make an immediate read land a tick or so below the value set. A test should check that now() right after set_clock(t) reads close to t and keeps advancing from there.